The lost-partition search only recognises an NTFS boot sector as the copy a volume keeps just past its end. It should ask the file system's own reader whether it keeps its boot copy at the end and whether the copy fits there. Then any such file system is handled the same way without the search naming NTFS.

Right now isBootCopyOf checks that the sector is at least 48 bytes and that bootSectorKind says NTFS. It then reads a 64-bit little-endian size at offset 40 and compares it with volume.sectorCount. The searcher has the same NTFS test in the branch that closes the open extended partition when another NTFS volume starts right behind the current one. Both places hard-code one file system's layout in the partition search. The probing side does not yet ask the reader through openerFor either. So I move the knowledge onto FileSystemOpener: keepsBootCopyAtEnd, and copyFitsPlace, which gets the sector and the volume's size.

NtfsOpener implements both. Its size check lives in the NTFS reader, so the behaviour for NTFS should stay as it is. The 48-byte bound probably has to be kept inside copyFitsPlace. The declaration's comment now describes the general rule, with NTFS as the example. A test should pin two cases. An NTFS copy naming the volume's size counts as a copy. A different size, or a kind with no opener or a copy not at the end, does not.